Message boxes with a short text and a single button come out narrower than their caption needs. The window manager then truncates the title bar caption, so for example "Información" shows up as "Info… ión". The box should always be wide enough that its caption fits whole beside the window icon and the frame buttons, so users can read what kind of message it is.

Right now the TMessageForm constructor sizes the client width from two things only: the wider of the icon-plus-text block and the button group, plus twice the horizontal margin. The caption set by windowTitle() plays no part. With one button and a text like "Fin del Proceso" or an empty string, that width can fall below what the title bar needs. The window manager draws the caption in bold, next to the icon and the minimise, maximise and close buttons, so it elides the middle of the caption.

I'll add a helper, anchoParaTitulo, that estimates the width the title bar needs. It takes the caption's horizontal advance in a bold copy of the form's font and adds five bar widths: the icon, three frame buttons and one spare bar for the frame's padding. Each of those is taken as about as wide as the bar is high. For the bar height I use the larger of the style's PM_TitleBarHeight and the bold font height plus 8, because some styles report a small title bar height. The client width then becomes the larger of the old computation and this value. That leaves long texts and many-button boxes as they are, and the height does not change. A test should build boxes for every message type with short, empty and one-character texts and one OK button. It should check that the title matches, and that the width is at least the bold caption's advance plus four title-bar heights. That check is a bit looser than my estimate, so it holds on any style.